The one-way floor calculation gives the concrete's shear share (Vcu) of a reinforced joist as 16·√fcd·b·d. That ignores the longitudinal tension steel and the depth, which EHE art. 44.2.3.2.2 takes into account. As a result the shear safety coefficient is overstated. For isolated floor A it comes out at 2.29 when it should be about 2.06. Vcu should follow the code at each support and use that support's own tension bars, so the left and right ends can differ. The listing should report Vcu for each support separately.

At present CalcForjado computes one Vcu for the whole joist from 100·0.16·√(fcd/100)·bw·d and adds it to both capL and capR. The reinforcement ratio, the size factor xi and the floor's own gamma_c play no part. The result is that floor A's test expects Vcu = 1.7244 t and CoefCortante = 2.2864. The EHE formula is 0.10·xi·(100·rho·fck)^(1/3)·b·d, with xi = 1 + √(200/d). For floor A's 2Ø12 bottom bars, d = 0.264 gives rho = 0.008568, xi = 1.8704 and Vcu = 1.3713 t. The coefficient then becomes (1.3713 + 1.8813)/1.5770 = 2.0625. So the current figure is unconservative, by roughly a quarter on Vcu.

The tension bars that govern are different at each end. Over a continuous support or at a cantilever root the top bars are in tension. At a simple end the bottom bars are. I will therefore compute VcuIzq and VcuDer separately. The left end takes r.TL when tt > 2 or vol.VueloIzq > 0, and r.TB otherwise. The right end takes r.TR when tt is between 2 and 5 or there is a right cantilever. I convert each force to a ratio as T/fyd/(bw·d) and pass fck, e.ehe and e.gamma_c to a shared concrete-shear helper. That helper is probably CortanteHormigon, which the existing-floor path likely uses already and which needs a look to confirm. Going through it means EHE-08 and an existing floor's gamma_c are handled the same way in both paths.

capL and capR will each use their own side's Vcu. r.Vcu stays as a summary value, set to VcuDer. That choice matches the listing's existing habit of reporting the right support last, as it already does for Vsu plus VsuInclDer.

VcuIzq and VcuDer move up into ResultadoForjado. The existing-floor result type already has fields with those names, so I drop them there to avoid shadowing the base fields. The listing replaces Msg(349) with two lines, one per support, which needs new message texts and their translations. The expected listing outputs change too. The Spanish RTF gains the left and right "Contribución del hormigón" lines, and the coefficient moves from 2,29 to 2,06. The other listing fixtures also need new Vcu values and coefficients.

In this file, floor A's expected values become 1.3713 for both Vcu and VcuIzq, with a coefficient of 2.0625. For the loads-divided-by-fifty case the coefficient drops from 114.32 to 103.13. That is still above 100, so the test still checks that the box reads ">100". A separate test should cover the harder cases:
- an interior span with top 2Ø10 at each end, where Vcu is 1.2146 and the coefficient falls below one with Msg 41;
- EHE-08 with a different cover;
- a simple end that ignores its top bars and keeps 1.3713;
- gamma_c = 1.2, which scales the result by 1.5/1.2.